The Help button and F1 on the Edit menu's prompts open the manual at the wrong place. This affects the production sigma prompt, the decimals prompt and the element-count prompt shown on OK in the element table. Each should open its own manual section, 5100, 5150 and 5140, in every language, as the other dialogs already do.

Today these number prompts go through askNumber and askInteger on the Prompter, and nothing sets a help number for them first. Their help button probably shows whatever context happened to be set last, or the manual's contents. The Qt prompter already has setHelpContext and helpContext, but the base Prompter does not, so editSigma, editDecimals and ElementTable::accept cannot reach it through the interface they hold. I will make both virtual on Prompter, with a no-op default that returns 0. I will also add a small scoped guard that sets the number and puts the previous one back when it ends. I prefer the guard to bare set calls because editSigma asks in a loop and every function has early returns. Each of those paths would otherwise need its own reset, and a missed one would leave a stale number behind for later prompts.

For the test, I will extend the DialogHelp table that checks every language. One entry triggers mi_editsigma and expects 5100. One triggers mi_editeinstellungen and expects 5150. The third calls editElementTable, clicks Button_ok, checks that the count prompt's Button_hilfetext gives 5140, then cancels. All three should check that Button_hilfetext opens the right section.